The fuzz harnesses create a private scratch folder under a hard-coded /tmp and never remove it, so every run leaves a folder behind and ignores TMPDIR. The scratch folder should respect TMPDIR and disappear when a run ends normally. A run that stops on a broken invariant should keep the folder, with the failing input's files, for inspection.

Today `fuzz::carpeta()` builds "/tmp/quarn-fuzz-XXXXXX" with mkdtemp inside a function-local static string. Nothing ever deletes that folder, and the path ignores TMPDIR. Each fuzzing run therefore litters /tmp. Another harness, the TextFile one, has its own copy of the same lambda and its own writeRaw, so it leaks in the same way. I want one place to own the folder. I'll base it on `std::filesystem::temp_directory_path()`, which honours TMPDIR, and keep mkdtemp for the unique name, aborting if that fails as the code does now. A local struct with a destructor that calls `remove_all` takes care of the cleanup. As a function-local static, it is destroyed only at normal exit. When a broken invariant calls abort, static destructors are skipped, so the failing input's files stay put, which is what I want. I pass an error_code so that cleanup never throws during exit.

The TextFile harness should drop its own folder and writer and use `fuzz::carpeta()` and `fuzz::escribir` instead. Its tempPath then simply appends the tag, since `carpeta()` already ends in a slash. The JNI test starts a JVM, and the JVM writes a performance-data folder to /tmp regardless of TMPDIR, so it needs `-XX:-UsePerfData`. A test should check that with TMPDIR pointed somewhere, nothing new shows up under /tmp and the folder is gone after a normal exit.